When consolidated edits run, the edit set needs to compare the incoming abstract with the consolidated record. Right now the engine has no record for the metafile's alternate layout, so edits that read those fields find nothing. The fields should be available, blank when no abstract is given, and the run should still complete.

At the moment InitEdits allocates the main record and the date record, fills the main record with blanks, and loads the default date bounds. The metafile can name an alternate edits layout in core::coreState().gstrAltEditsLayout, but nothing binds a record to it. Edits in the consolidated set that read alternate-layout fields therefore have no record to look in. I'll allocate one more record of kMainRecordSize, call InitRecordLayout on it with the alternate layout, blank it with SetRecord(…, 32), and keep the handle in a new EditState field. I'm not wrapping these calls in check() the way the main record is set up. If the layout is empty or any of those calls fails, the handle stays at -1, because a metafile without that layout is normal and should not be treated as an error.

RunEditSet then takes the alternate text as a new parameter. On every run it re-blanks the alternate record, so an earlier abstract doesn't carry over into the next run, and it writes the text only when some is given. RunConsolidatedEdits passes the whole incoming abstract buffer, since the alternate fields may lie beyond the front of the main record. The test should run the consolidated set three ways: with no abstract, with a matching abstract, and with an abstract where Sex differs. Only the last should report "Sex, Consolidated".